The lattice model still carries cryptic, abbreviated field names that nobody new to the code can read. Tav holds the cell pitch, and TBack switches temperature feedback on or off. The same goes for Osszho, MaxU, MinU and MaxM, and for window classes such as TForm1. Tests, the command-line runner and the examples all spell these out, so the opacity spreads everywhere. I want these members and classes to have descriptive English names throughout the project, including the layout-loading tests. Saved layout files and behaviour must stay exactly as they are.

The layout-loading tests read and write model state through the old names. They compare model->Tav against an expected pitch after loading an image, resizing or refusing a file. They set and check TBack on the lattice model in Furnish, in ExpectSameLayout and in the hand-built pitch-60 image test. The test-local Trailer struct, which describes the bytes after the cells, also has a field called TBack. The Case struct in the pitch-limit test names its expected pitch Tav. Once the model's members are renamed, none of this compiles, so the file has to follow the rename.

The underlying need is readability. Tav is unclear as a name, and TBack says nothing about temperature or feedback. The comments in this very file already have to explain that the value is the "pitch" and that the byte is the feedback flag. I am renaming the lattice members to Pitch and TemperatureFeedback. In the wider change, Osszho becomes FissionHeat, MaxU, MinU and MaxM become spelled-out uranium and moderator temperature names, and TForm1 becomes MainWindow. The other test helpers, the runner and the example lattices move the same way, so this file only has to match them.

I could leave the test's own Trailer and Case fields under their old names, since they are local to the file. But a trailer field called TBack feeding a model field called TemperatureFeedback would keep the old vocabulary alive right where a reader learns the file format. So I am renaming them too: Trailer::TemperatureFeedback and Case::Pitch. Case::Pitch also lines up with the other test that already uses k.Pitch for its table entries.

The file format must not move. LayoutImage still writes the drawing flag, the selected row and column at offsets 1 and 5 from the trailer start, the paint kind at 9 and the feedback byte at 10. It then encodes the parameter set from offset 11. Only the source of the byte is renamed, not its position or width. The comment elsewhere about a saved layout ending in one feedback byte and a 648-byte parameter set changes wording only. The pitch clamping to 20–60 is unaffected. The cases {10→20}, {-7→20}, {100→60} and {45→45}, with their row and column counts, stay as they are. The refused-image test still expects the pitch to remain at 20.

The tests should keep pinning what they pinned before, under the new names. ExpectSameLayout compares the pitch first, then row and column counts and every cell, then the drawing flag, selection, paint kind, feedback flag and parameter set. A save-and-load round trip therefore still checks the feedback byte. The hand-built pitch-60 image must still yield pitch 60, 10 columns, 7 rows and width 540, with feedback read back as false. The stored-size test still expects feedback false and the trailer parameters unchanged. Because the byte layout is built by hand in LayoutImage, these tests also guard against the rename accidentally touching the on-disk order.

Beyond this file, every reader of the old names must be updated: the main window sources, the command-line Main that applies the feedback option, and the generation-step tests that read the fission heat. Anything else still using the old identifiers needs a search before this builds. Old identifiers inside comments or user-facing text probably deserve the same sweep, so the vocabulary stays consistent.